The registry helper for reading a boolean value spells out its own name as a wide-string literal at each log call. The rest of the codebase is moving function names in log lines to narrow strings held in one place. GetBOOL should follow that convention so its log prefix is defined once and formatted the same way as the other modules.

Right now GetBOOL logs two open failures: a verbose "key not exists" line when RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, and an error line with the status code for any other failure. Each one passes the wide literal L"RegUtils::GetBOOL" through a %s conversion. Other code is already moving to narrow name constants printed with %S in wide formats. LogLastError now takes a const char* function name, and the device lookup and enumeration code passes narrow names. Repeating the literal here is duplication, and it does not match that pattern.

I am adding one narrow constexpr char constant in the anonymous namespace beside the access masks. Both format strings switch the prefix conversion from %s to %S so the narrow argument is read correctly. The key and the error code keep their existing %s and %d. The log text should come out unchanged. A test that forces both open-failure paths and checks that the logged prefix still reads "RegUtils::GetBOOL", and that defaultValue is still returned, would pin this down. Other functions in this file may have the same literal pattern, and they probably need a look.